When the app hits an unhandled exception, it leaves nothing behind to diagnose it. The layer's default handling just runs. I want a plain-text error report written to the user's own application state folder. It should record memory use, live object classes and the open cataloger windows' titles, so crashes can be investigated afterwards.

Right now Event_UnhandledException does nothing and returns false, so the framework's default handling runs and no record is kept. I want it to build a report file name from "Quarlin 3 Error Report " plus the current SQLDateTime plus ".txt". It hands that name to a new protected virtual DebugDumpObjects and still returns false, so the default handling keeps its place. DebugDumpObjects takes the memory and object counts first, before creating anything, so the figures aren't skewed by the report itself. It writes to a private file in the "quarlin" application state folder rather than the working folder, which may belong to anyone. If the stream can't be created it simply returns. A second virtual, DebugDumpCatalogers, lists WindowMain titles from the back-most window to the front-most. The header needs a forward declaration of fw::TextOutputStream.

I'm also noting why there's no HandleAppleEvent override: this platform delivers no Apple events. Tests should pin down the file name format, the line order, the skipping of empty class names, the back-to-front window order, and that the handler still returns false.